The collision commands (place and instance tests, shape tests) are meant to answer through the spatial index when a target has many instances. They must give exactly the answer a walk of the object or active lists would give, first match in list order included. Today that breaks in two ways. Instances with no object, and instances made by copying one whose box is clean, never reach the index, so indexed searches miss them. There is also no cheap way to tell when a remembered position in a list has gone stale. Indexed searches need to match walks in every case.

Today the CInstance constructor sets up layer fields and registers with the object table, but it never marks the box dirty and never tells g_InstanceWorld about itself. An instance built this way reaches the spatial index only if some later code happens to dirty its box. CopyFrom copies bboxDirty from the source and calls CollisionMarkDirty only when that flag is set. A copy of an instance with a clean box therefore never becomes an entry of the index, even though it is a new instance. Once the index answers the collision commands in list order, and with InTreeKind now holding instances without an object whenever the collision-tree option is off, both gaps give wrong answers: the search misses a live instance that the walk would meet.

The fix is to make every new instance known to the index. In the constructor I set bboxDirty = 1 and call CollisionMarkDirty(this). In CopyFrom I call CollisionMarkDirty unconditionally, whatever bboxDirty is. I could instead insert into the tree directly, but the dirty-box list is already the path by which boxes reach the tree. Going through it keeps insertion lazy and lets InTreeKind decide membership in one place. I still need to check that g_InstanceWorld exists whenever a CInstance can be constructed, for example for instances made before a room is loaded.

For the all-instances search, the ordered lookup numbers each instance's place in the active list and keys it by an epoch. That epoch has to change whenever any list is edited. So I add a global counter, g_InstanceListChanges, and raise it in InstanceList_Append, InstanceList_Remove and InstanceList_InsertByDepth. InstanceList_Delete probably goes through Remove, which I should confirm so it is not counted twice or missed. Tests should pin down several cases. An object-less instance must be found by an ordered search when the option is off. A copy of a clean-boxed instance must be found. After an append or removal, an all-target search must return the same first instance as a walk.